When the program folder is missing, not a folder, or has a path too long for the module file context, a batch proof runs without the installed annex files. Likewise, a user annex cut short is used as far as it goes. Either way the print list silently lacks the annex's values and edition lines. The run should refuse, say why, and report that nothing was done.

Today main treats an unusable program folder the same as a missing private data path. It returns MODULE_STATUS_NOTHING_DONE under the default case with no message, on the view that this is the host's own fault. When the context is ready, it never checks whether the folder really exists. So a wrong EXEC value, or a folder that is not there, silently leads to a proof without the annex files. I will declare a Check_Program_Folder in this header. It returns 1 for an existing folder whose path fits the context; otherwise it prints one line on standard error and returns 0. Main calls it in the ready case, and in the new no-program-folder case with JOVGetEnv("EXEC") only to print the reason.

Run_Batch_Proof should also refuse when the active annex cannot be read whole. It writes the reason into the print list rather than proving with missing factors. Its comment needs to say so, and I will document the folder check's contract here too.

Tests should pin down three things. A user annex cut before a section keyword proves nothing. A folder that is not there gives the status with one stderr line. A whole user annex gives matching factors in the echo and in the checks.